The emulated programmer board mishandles the 'A' read command. The host sends 'A', gets the acknowledge byte and the block, then sends the identical 'A' command again. Today the emulator treats that repeat as a fresh request: it answers with a second acknowledge and starts a second block. The host then reads bytes it does not expect and the transfer goes out of sync. The board should answer the first 'A' with the acknowledge and the block, take the host's repeat in silence, and still answer any later, different command normally.

Right now `Orden` copies the eight command bytes, resets the block state, and for a read letter builds the block from `chip_.Bloque(orden_)` and streams it in packets of 124 or 120 words. For 'A' it first sends one byte, 1 or 0, from `chip_.Reconoce()`, and returns early when the chip does not acknowledge. Nothing remembers that an 'A' was just served, so the host's second, identical 'A' produces another acknowledge byte and a fresh block. That is the desync.

I'll keep the previous command in `anterior_` and a flag, `ackEnviado_`, that is set only after a positive acknowledge has gone out, just before the block is built. A repeat is an 'A' whose bytes all equal the previous command while the flag is set. In that case I still call `chip_.Reconoce()`, so any side effect it has on the chip stays in the same order, and then return without sending anything. I clear the flag when the repeat is seen. Then a third identical 'A' counts as a new request and is not swallowed forever. I also clear it at the top of `Orden` for any letter other than 'A', so an 'A' that comes after some other command is always answered in full. Comparing all the argument bytes, not just the letter, means an 'A' with different arguments still gets served.

A failed acknowledge leaves the flag false, so the host's retry is answered. The file header comment should also say that the repeat is ignored. Tests should cover these cases:
- a single 'A' followed by its repeat yields one ack plus one block and nothing more;
- a third 'A' is answered;
- an 'A' with changed arguments is answered;
- a nack followed by a retry sends an acknowledge again;
- another command between two 'A's resets the state.